Several backup tests depend on sleeps and polling, so they are slow and can fail when the machine is busy. The concurrent-writer test assumes the backup starts within a fixed pause while the other connection holds its transaction open. The splash-screen restore test waits a fixed time for its timer. The saving-copy test busy-polls a counter. I want these tests to be deterministic: each should reach the exact situation it describes by explicit handoffs between threads, or by driving timers directly, never by waiting on the clock. They should pass the same way however fast or slow the machine is.

In backupWhileAnotherConnectionWrites the writer thread opens a transaction with a tiny page cache and rewrites every address. Then it sets an atomic flag, sleeps 300 ms and commits. The main thread spins on that flag with 1 ms sleeps and then calls backup::makeBackup. The test only proves something if the backup actually runs while the transaction is open. Nothing guarantees that. On a slow or loaded machine the 300 ms can pass before the backup reaches the database, so the test passes without covering the case it names. On a fast machine it just wastes time.

I want the writer to keep its transaction open until the backup has really begun, and then let go. The worker layer should expose a test hold: while it is on, work blocks at its first safe point, and another thread can wait until something is held there and then release it. The main thread turns the hold on before starting the writer, with a qScopeGuard that turns it off so a failing test cannot leave it on. The writer signals a QSemaphore once its UPDATE is done. It then waits until the backup is held, releases it and commits. The main thread acquires that semaphore instead of polling. I am probably going to pass a Progress object to makeBackup so the backup goes through the path where that safe point sits. I still need to check that a progress-less call never reaches it, because otherwise the writer would wait forever. A semaphore fits better than the atomic flag because acquire blocks with no spin and no sleep granularity.

startWaitsForAnotherCopysRestore checks that the splash keeps waiting while another copy's restore is staged. Today it does this by sleeping 600 ms and checking that no login form appeared. At the end it uses QTRY_VERIFY and lets tmrWait fire on its own. Whether the timer ticks during that window depends on its interval and the event loop. I will drive it directly instead: stop tmrWait and call Timer1_Timer by hand three times. Each time I check that the timer was restarted, and after the three ticks that frmLogin is still not loaded. After the staged files are removed and the lock is released, one more manual tick must bring up frmLogin and close frmSplash. Stopping the timer before each call matters. Otherwise a real tick could slip in alongside the manual one, and the restart check would not prove anything.

backupWhileAnotherCopyKeepsSaving has a thread inserting photo rows in a loop with a 1 ms sleep. The main thread polls saves < 3 before starting the backup. I will have the thread release a semaphore exactly when the third insert succeeds, using the pre-increment result so it fires once. I will drop the per-insert sleep, since the loop already runs until done is set. The main thread acquires the semaphore. The saves counter stays atomic because it is still read after the backup as savedDuring.

Edge cases: if the saving copy's inserts keep failing before the third one succeeds, acquire would block forever. That is the same hang risk the polling loop had, so I accept it. The scope guard and the writer's own hold(false) both turn the hold off, and doing it twice is harmless.

The tests should still pin down the same things: the backup succeeds while another connection has uncommitted pages in the file, the splash waits on every tick and only moves on after the restore is gone, and saves continue during the backup. Only the way each test reaches its situation changes.